The quotation detail code has its own helper that runs work in a transaction: it begins one when none is open, commits, and rolls back on failure. The record form repeats the same logic by hand. Both should use one shared, consistent behaviour from the database connection, so the two copies cannot drift apart.

The first emTransacao overload, which takes a db::Connection&, starts a transaction only when inTransaction() is false. It runs the work and commits if a transaction is still open. On any exception it rolls back what is open, swallowing a rollback failure, and rethrows. RecordForm::writeInTransaction does nearly the same inline: it calls startTransaction() unconditionally, relying on it to join an open transaction, and it logs a warning when the rollback fails. Callers such as GravaFornecedor, btnExcluiFornecedorClick and depoisDeGravar reach for the detail helper with an explicit connection. I would rather have one routine on db::Connection, runInTransaction, that does this, and have every caller use it.

So I drop the connection overload and its forward declaration of Connection. I keep the alias-based emTransacao, which now just looks up "Data_Base" and calls conn->runInTransaction(work). I also remove the now-unused DetalheSql include from TF_CotacaoCompra.

Before I rely on runInTransaction, I need to check three things about it: that it joins an already open transaction, that it rolls back on failure, and that it rethrows so RecordForm's recover() still runs. Whether it still warns when the rollback itself fails also needs a look, since RecordForm used to warn.

Tests should cover three cases. A fresh transaction should commit. Work that runs inside a caller's open transaction should join it. A throwing work item should leave no transaction open and should propagate the exception.